Allocated, hours and well-test rows written back to the production database carry no record of which run put them there. A row's figures should be traceable to the recorded run whose load file produced them. Once a row is emptied, it should no longer claim to come from any run.

Today writeBack builds, per data table, a store statement that upserts WELL_ID, DATE and the bound value columns, and a clear statement that sets the bound columns to NULL over the period. Neither statement touches provenance. Schema version 2 now gives ALLOCATED, HOURS and WELLTEST a RUN_ID that references RUNS. So the writer needs the run's id passed in. I add a trailing `std::int64_t runId = 0` after `waitMs` so existing callers keep compiling. On conflict, the store statement has to overwrite RUN_ID too, because a row's figures now come from this run.

The run id takes the next parameter index after the targets (targets.size() + 3). I bind it only when runId > 0 and bind NULL otherwise, so 0 means "no run" rather than a bogus foreign key. The clear statement also sets RUN_ID to NULL, because an emptied row no longer holds that run's figures. A store should leave RUN_ID matching the id passed in, or NULL for 0. A clear should drop it. The header comment needs to document all of this, and I need the cstdint include.